The link can only open a local serial device today. Receivers are often reachable only through a TCP listener, and trixlog detect and record should accept tcp://HOST:PORT as the device. A source like that has no baud rate, parity or handshaking. Changing the speed must not fail on it, and the baud scan has nothing to search for. When opening fails, the message should give the real reason, not a bare status code's text. When the connection drops, the message should not claim "the device is gone" for something that was never a device.

Right now Link::openDevice calls PosixSerialPort::open directly with the baud, parity, data bits and stop bits from PortSettings. If port->status is negative, it closes the port and returns that status. It then always sets RTS/CTS, DTR/DSR and XON/XOFF. connectDevice and both trixlog commands turn the status into text through statusText(rc). The lost-port messages in trixlog hard-code "the device is gone". So there is one kind of source, and the only account of a failure is a status number.

I want openDevice to go through a source opener that reads the device string and returns either a SerialPort or an error. For a path that is a serial port; for tcp://HOST:PORT it is a socket-backed port. The opener returns a status and a readable error together. I store the error in a new openError_ member, clear it at the start of every open, and expose it through openError(). connectDevice and the trixlog detect/record paths then print that string instead of statusText. If the opener fails without giving a negative status, I still return kGeneralError, so callers that check rc < 0 do not mistake the failure for success.

The port decides whether it has a line through isSerialLine(). Link::serialLine() returns true when no port is open, which keeps the old behaviour for code that asks before anything is connected. Handshaking is only applied on a serial line. In reconfigure, a non-serial source just stores the settings, resets pendingBlock and reports baudChanged, returning 0. Refusing with "Mode not setted !" would be wrong when the user changes settings on a TCP source: keeping them means they are ready if the receiver is later put on a serial port. lostReason() picks kDeviceGone or kSourceConnectionClosed, and trixlog uses it in place of the literal text.

InitRun needs the same awareness. Its slow-tick throttle for baud < 4 should only apply on a serial line. startScan should fail at once on a TCP source: beep, show "receiver not detected", reset silentTicks_ and call host_.scanFailed(). Cycling through baud rates over a socket would only wait through every timeout for nothing.

Since I'm in these files, I'm also replacing the scattered model-index tests (m == 11 || 12 || 13 for reset to 4800, m == 2 for the YQN query style, 1/19 for NMEA, 4/18 for CSN, 17 for attitude, 16 for vector, and so on) with a capability table read through modelCan(). The same comparisons appear in records, sky geometry and port_settings, and a TCP-attached receiver makes it more likely we add models. Each flag has to match exactly the index set it replaces. baseline is 4/18/19, noMsgOutput is 5/6/7, noGrsOutput is 12/13, wideGlonass is 15/16, and fewBauds is 12/13. I need to check the table against each of these sets, and confirm that modelCan copes with index 0 or out-of-range values, since standardSet and others are only guarded by receiverKnown().

Tests should cover the following. An unreachable tcp:// target gives a negative status, a non-empty openError() and no kept port. reconfigure on a socket source returns 0 and updates portSettings. startScan on a socket source calls scanFailed without scanning. lostReason gives the connection-closed text for a socket and the device-gone text for a serial port. A per-model check should confirm that every capability flag returns the same answers as the old index comparisons for all indices 1 to 21.